The pressure-drop report states each given input with every digit it was calculated with, so it can read differently from what the user typed. A roughness shown as "0.0457" can appear as "0.04570", and a diameter of "26" as "26.00". This holds for the flow value, diameter, roughness, length and capacity. The report should state each of these inputs exactly as its field shows it, so a reader sees their own input again and is not left wondering whether a different value was used.

ReadInputs in TPressureDropPage walks an array of pairs: each edit (editVCap_, editDCap_, editEpsDp_, editLDp_, editCap_) with a pointer to the double in TPipeCalcInputs it fills. It skips the capacity field when gbCap_ is unchecked, and it stops with a field brought forward when a value fails to read. Only the number reaches the calculation. The report then formats it itself through GivenNumberText, and that text need not match what the field shows.

The report side now takes a shown text alongside each given value and falls back to GivenNumberText when the text is empty. TPipeCalcInputs gains a Shown member with one string per field. On this page I widen the pair to a tuple carrying a std::string* into in.Shown, and I fill it only after the field has been read successfully. That way a failed read never leaves a stale text behind. I store the trimmed text, converted with ToUtf8, because the report is built from UTF-8 std::strings and stray spaces must not reach it. I could reformat the double to some fixed precision instead, but any rule I pick can still disagree with what the user sees. The field's own text is the only sure match. Temperature and concentration go through readPageEdit and get no shown text here, so they keep the GivenNumberText form, probably as they always did.

Edge cases come from the skips. A capacity that is switched off, or left empty, is skipped before the store, so its shown text stays empty and the report falls back to the number. A test should set Shown to texts like "26" and "0.0457" and check that each report line ends with exactly that text. That includes the capacity, which appears as the temperature-difference line.